The noise filter's declaration does not say which main menu its item sits in. It also gives only an English summary, with no Polish description for the help pages. Its three option buttons (Pieprz, Szum, Sól) have no declared grid place, so the dialog's layout depends on whatever default applies. The declaration should name its menu, "Efekty specjalne", and carry a Polish sentence for the help pages. The radios should be placed explicitly, so the help pages and the dialog match the real menu and layout.

NoiseFilter's FilterDecl sets Stem, DialogClass, MenuCaption and its controls. It does not set the new Menu field, so that field stays at its default "". A test now walks MainMenuDecl, finds each filter's item by DialogClass, and checks that Menu equals the top-level caption above that item. The noise filter would fail that test until I declare "Efekty specjalne", which should be where "Dodaj szum..." actually stands; I want to check that against the menu tree. Summary is now documented as the one sentence for --list. The help pages instead read the Polish Description, which defaults to "". So I add a Polish sentence that explains Pieprz, Sól and Szum, the frequency sliders, and the Mono option. I leave the English Summary unchanged.

The radios get a grid position through Place. I put Pieprz, Szum and Sól in one row at columns 0, 1 and 2, side by side in their declared order. The header does say that a row of -1 stacks each button under the one before it. I still prefer explicit cells, to match how the edge filters are declared. The Rodzaj grid should sit below the track bars and the link box. A GridTest case for TFormNoise probably belongs beside the edge and matrix cases. It would pin down the top edge shared within the row and the x-order from Pieprz across to Sól.